The loopback test for a directory server surviving a Redis outage only sends one exchange at a time, so it never shows what happens to traffic that is already in flight while Redis stalls, dies and comes back. I want the test to keep a steady stream of registrations running against both server processes for the whole outage. Every one of them should get either a client list or a clean refusal, never a hang or garbage. The checks on exact replies and log counts have to stay reliable with that extra traffic and with a lot of logging.

Today DirectoryProcess starts voxlet-directory with separate channels and reads its stderr through a pipe. It reads the pipe while waiting for the "listening on" line, and again whenever log() is called, appending to m_log. Between those reads the test spends most of its time blocked on sockets, so nothing drains the pipe. That holds up with the current quiet test. Once many exchanges fail or reconnect during an outage, the server logs far more. The pipe can fill, and the server then stalls on a write, possibly partway through a line. That is exactly what a concurrency test must not run into.

So I'll point stderr at a file in a QTemporaryDir held by the object. log() then reads the whole file each time, and m_log goes away. I considered draining the pipe from a helper thread, but that adds machinery. A file can't block the writer, and it already keeps the full history. m_folder has to be declared before m_process so the directory outlives the process and exists when the file is set. The port wait now re-reads the file and sleeps with waitForFinished(50), which returns at once if the process dies. I'm raising the loop bound from 100 to 200 iterations, which gives a total wait of about 10 seconds where it was about 20.

In redisOutageIsSurvivedAndServiceResumes I'll add a std::thread that calls Register in a loop, alternating a and b by parity, from 127.0.0.9 under the name "Steady". It stops on a std::atomic<bool>. Any reply that is neither a "ClientData|" list nor "DISCONNECT|END" goes into a QStringList, and a counter records that exchanges actually ran. Both are only read after join(), so they need no lock. Since Register is being called from a second thread, it needs to be safe to use there; probably it opens its own socket per call, but that still needs a look.

The background traffic breaks the exact-string comparisons, because "Steady" is now part of the lists. After the pause, I'll only check that the Slow reply contains the Before entry with its address. After the restart, b's reply must end with its own address, and a's reply must contain the After entry and must not mention "Slow". That last check is what shows the restarted Redis kept nothing. Steady may well show up again by then, which is why the check is on Slow specifically.

The log counts change too. With steady traffic hitting a during the pause, a can now notice the slow outage as well, so "exactly 1 for a, 2 for b" no longer holds. Each process must report one or two outages. The more important invariant is that the "is back" count equals the "unavailable" count: one report per outage no matter how many exchanges or reconnections failed inside it. If the outage count is out of range, the whole log is printed. stop() still has to succeed, which shows a clean SIGTERM exit after the load has stopped.

What the test should pin down, then: no odd replies across the whole outage, at least one steady exchange completed, old entries gone after the restart, and outage and recovery logged in matching pairs, one or two times per process.